The metafile player draws text it should not. When ExtTextOut passes glyph indexes instead of characters, the indexes are shown as characters in a substitute font, which produces garbage, and any opaque background box is lost with them. Text also still draws when the coordinate transform has degenerated into non-finite or singular values, and extreme font widths or very long strings can break rendering. I want these cases skipped cleanly, with the opaque box still painted.

At present DrawText returns early only inside a path (FInPath). Otherwise it treats Text as characters, even when Options carries ETO_GLYPH_INDEX. Those are indexes into the metafile's own font, and the Qt fonts we substitute have no matching glyph order, so the result is wrong characters. Building a glyph run is not an option, because the indexes do not fit our fonts. I skip such text, but when a Rect is given with ETO_OPAQUE I still call ApplyDrawingState and fill the rect with BkColor. That keeps the background box the record asks for. The other files add an FFullValid flag, set in UpdateTransform when FFull is finite and non-singular. Visible, DrawImage, PatBlt and GradientFill already check it, so DrawText should bail out on it too. I also cap Text length at the new MaxTextChars so a record with a huge count cannot make the layout work very large.

The stretch for an explicit average width rounds with lround before clamping. When Width*SX/Natural is very large, lround can overflow long before clamp ever sees the value. I clamp in double to [1, 4000] first and then cast. Tests should cover three things: glyph-index text paints only the opaque rect, text under a degenerate transform draws nothing, and an extreme lfWidth yields a stretch of 4000 without faulting.